A long listing response (an obj-cmdrsp whose objptr holds a large obj-list) must be held whole in memory while it is read, so it runs into the reader's memory limit and fails. Entries taken by the caller as they arrive should not count against the limit, so that such listings can stream through.

Today the reader builds the whole tree, and every list entry stays in it. The only existing relief is the top-level entry callback, whose freed entries already do not count; the neighbouring test shows this. A listing nests its entries under objptr.obj-list, so that callback never sees them, and `held` keeps growing until the memory limit is hit. The fix is a taker keyed to a dotted path below the top-level element. When it returns 0 for a completed entry, the reader unlinks and frees that entry and subtracts its memory. That is also why the state records `held` at the point each entry begins.

The limit test I'm adding mirrors the callback one. It uses an endless source that opens `<obj-cmdrsp><objptr><obj-list>` and then repeats kListEntry, with 16 MiB of input against a 1 MiB max_memory. The document never closes, so the result must still be null. The error must not mention "memory limit", and more than 100000 entries must have reached the taker. That shows the taken entries were really released rather than only counted.